The fuzz target runs the hosts with the default THostBounds, so what a single input can make the hosts hold may grow far beyond what the fuzzer allows for memory, and runs fail on the fuzzer's limits rather than on real bugs. Each input's memory should stay well inside that allowance.

Right now the fuzz entry point builds a default NPakrel::NPrivate::THostBounds and changes only CompletedPerSource and CompletedTotal, and only when header bit 7 is set. Every byte limit stays at its default, which is sized for real use and not for a fuzzer's memory allowance. An input with a 300 000-byte first message, messages both ways, duplication and held-back datagrams can therefore pile up held bytes, and memory grows with the defaults, not with the input. I set PerSource to 16 MiB and Total to 48 MiB before header bit 7 is checked. That way the completed-key bit still applies on top, and every input gets the same byte bounds. These values are still well above the 300 000-byte largest message, so normal transfers keep working.

I change the bounds in the harness instead of lowering the library defaults, because the defaults are right for real hosts and only the fuzzer has the tight ceiling. The comment at the top of the file that documents the header gets a sentence giving the per-source and total figures, so anyone reading an input knows the limits it runs under. A test would be a fuzz run at the fuzzer's memory limit with the larger message, duplication and reverse traffic turned on. It should finish without a memory failure, and transfers that fit within 16 MiB should still be delivered.